The summary PDF comes out differently depending on how it is made. Through getSummaryPDFItems, the table is ordered by lane. Through saveSummaryPdfTo, it is not, so the arrow in the header can claim a sort order the rows do not actually follow. Both routes should produce the table ordered by lane, with the header's sort arrow matching the order the rows are in.

Today fillSummaryItems takes a sortTableByLane flag. getSummaryPDFItems passes true and saveSummaryPdfTo passes false, so only the first calls table->sortByColumn on the lane column. That column is 0 when the document has a single image and 1 otherwise. After that, applySummarySort runs in both cases. On the saveSummaryPdfTo path no lane sort is ever applied, so whatever applySummarySort leaves on the header may not describe the rows. I could make the false path fix up the indicator on its own, but the simpler and more honest option is to drop the flag and always sort by lane. Then the two PDFs agree and the flag stops being a trap for later callers.

The declaration in the header needs to lose the parameter as well, and both call sites need updating. A comment at the sort line should explain why it is unconditional. For the test, I would extend the existing lane-order check so it also asserts that the horizontal header's sortIndicatorSection is 1 and the order is ascending. That ties the sort mark to the lane order the rows show. I should still look at what applySummarySort does with its false argument, in case it moves the indicator again afterwards.